The app's texts name the built-in display "MacBook 主屏" everywhere: the sync button, the status after syncing or following, and the error when system brightness can't be read. The header also says two Xiaomi monitors. On machines that aren't MacBooks, and on desks set up differently, this is wrong. Texts should name the built-in display to fit the machine, for example "内置显示屏" out of the box.

Right now BrightnessProbe builds its failure with a fixed helper, unreadable(), and that helper hard-codes "无法读取 MacBook 主屏系统亮度". The probe only knows its library path, so it has nothing that could tell it what to call the built-in screen. The controller, the command buttons and the header all have the same problem with their own hard-coded strings. The fix I want is one Wording value. It lives in ControllerConfig, is chosen once from the firmware's system maker, and falls back to the plain wording when the desk is configured. Its withBuiltin turns a verb phrase such as "无法读取" into a phrase that names the display. The probe takes a Wording in its constructor and keeps it as a const member. The default argument is {}, so existing callers still compile. unreadable() takes the wording and adds "系统亮度" to the end.

There are two failure paths: a nonzero status from getBrightness, and a raw value that brightnessLevel rejects. Both need to pass m_wording. Whoever constructs the probe should probably pass the controller's wording, and that call site still needs a look. Tests should pin the exact message for both the default and the out-of-the-box wording, in the same way the status assertions now expect "已跟随内置显示屏：45%".